The preset browser's name cache gives wrong or slow results. It is thrown away whenever the number of preset files changes, and counting them walks the whole preset folder on every rescan. When a preset is edited or replaced without changing that count, the browser keeps showing its old name and kind. Entries for deleted or renamed presets are never removed. The cache file can also grow without bound. Rescans should re-read only the presets that actually changed, show current names, drop gone entries and keep the cache file within a size its reader accepts.

Today `rescanPresets` calls `restorePresetCache` on every rescan. That function parses `preset_info.xml` under the `SafeXml::maximumLibraryFileBytes` limit and compares its `fileCount` attribute with `countPresetFiles (rootFolder)`, which is a second full walk of the tree. On any mismatch it discards everything. `scanBrowserFolder` then trusts any entry found under a relative path, whatever the file now holds, and the cache is saved only when nothing was loaded. The result is that a count that matches by chance keeps stale names. An edited preset with a new display name or kind never shows it, and entries for vanished files live on until the count happens to differ.

The root problem is that an entry says nothing about which version of the file it describes. I'll store the file's size and modification time with each entry, plus the number of the rescan that last saw it. The directory listing in the scan helper can now hand back a `SafeFile::Stamp` for preset files from the same readdir pass, so checking freshness costs no extra walk. A new `presetInfoOf` takes the file, its relative path and its stamp. It returns the cached entry only when the stamp is a regular file with matching size and time, and it marks that entry as seen in this scan. Otherwise it reads the file through `presetInfoOfFile`, stores the result and flags the cache as changed. The favourites node goes through the same function with `SafeFile::stampOf (file)`, so both paths agree.

I could keep the whole-cache count check and just add stamps. But with per-entry stamps the count adds nothing, and it costs a full tree walk. Instead, after the scan I erase every entry whose scan number isn't the current one, and I save only when something was read or erased. Re-parsing the XML each rescan is also wasted work. I'll remember the cache file's own stamp when reading or writing it. A rescan then re-reads the file only if the in-memory cache is empty or that stamp has moved. Recording the stamp after our own successful write keeps us from re-reading what we just wrote.

Reading gets stricter. Entries without `size` or `time` attributes are skipped, as are types other than preset or sample. Each parsed entry starts with scan 0, so it survives only if the scan confirms it. A stale or hand-edited cache can then only name files whose size and time it matches. Writing has its own limits. Paths or names that aren't valid UTF-8 are dropped, as are names longer than `maximumCachedNameLength` and entries with a negative size; those presets are simply read from disk each time. If the document exceeds `maximumPresetCacheBytes`, I trim roughly a tenth of the entries (at least one) from the end and rebuild it. The reader's limit then matches the writer's, so the reader accepts whatever the writer produces. I build children by prepending in reverse, since appending walks the child list each time.

Elsewhere, the header gains the stamp fields, the two limits, the cache-stamp members and a code-point ordering for the map that doesn't depend on locale. `countPresetFiles` may have no caller left here, which needs a look. The save path now resolves `presetCacheFile` itself, because a save can happen without a prior successful restore.

Tests should pin several behaviours. Changing a preset's contents and its time makes the next rescan show the new name. Deleting a preset removes its entry from the saved file. An unchanged cache file isn't re-parsed, and an untouched preset isn't re-read; `presetFilesRead` should stay at zero on a second rescan. Entries lacking size or time are ignored. An oversized cache is written below the byte limit and still loads. A name with invalid UTF-8 or excessive length is left out but still displays.